When Mirl is started a second time with the same home, for example autostart at login followed by a manual start, the new copy runs as if it were the only one. It truncates the running program's log and competes for the global shortcut and the same files in the support folder. A second start should leave the running program alone. It should print that Mirl is already running and end cleanly. The lock must also not outlive a crash, so that Mirl can always be started again afterwards.

Right now `run` creates the support directory and then calls `platform::redirect_stderr_to_log()` straight away, and that call truncates the log. After that it opens the meeting database. Nothing checks whether another process already owns that directory, so a second copy wipes the first copy's log before it has done anything else. The fix is to take an instance lock on a file in the support folder before the log is redirected. If the lock is held elsewhere, the program writes "Mirl is already running.\n" to the real stderr and returns 0. Exit code 0 fits here because autostart racing a manual start is not an error. I want the lock to come from the operating system and be held until the process ends, so a SIGKILL releases it. A pid file would leave a stale entry after a crash, and checking for a live pid brings in races and pid reuse.

The end-to-end test starts one onboarded instance and waits until it has loaded settings. Then it runs the same executable, taken from /proc/<pid>/exe, a second time with the same environment, capturing stderr into a file. The test needs to pin down several things. The second run exits 0, prints nothing on stdout, and writes exactly the message on stderr. The first instance's log is only ever appended to, so it still starts with what it held before. The first process keeps running, its page still answers get_settings with "Shift+Alt+D", and `.lock` exists in the support folder.

The test then kills the first instance with SIGKILL and removes its log. A fresh instance must reach "Settings loaded:" and keep running, which shows that no stale lock blocks it. Using `timeout` around the second run keeps the test from hanging if it blocks on the lock instead of giving up at once.